When a roster file has data in a column with an empty header cell, the importer drops that data without saying so. Only columns whose header is not a known field but has some text show up in ignoredColumns. Users should be told about columns that hold data but have no header, so that lost data is noticed.

Today the header pass adds a column to file_.ignoredColumns only when its header text is non-empty and matches no field. A column with a blank header is skipped silently. During row reading, any cell outside the five mapped columns is dropped without a trace. In the test, "补" sits in column H under an empty header and currently disappears. I want that column reported as "without a header (H)". I will record which columns had any header at all, known field or not, in named_. Then, while reading rows, I note in unnamed_ every column that has non-empty text, is not mapped and is not in named_. The check has to look at cell text, not just column position. Otherwise a row's trailing tabs, like the extra empty cells in the test, would flag empty columns with no data.

I report these columns only after the problems check, appended after the named ignored columns. A std::set keeps them unique and in column order. The test should pin that order: "考场 (C)" first, then "without a header (H)". It should also check that the added cell changes neither the records nor the warnings.